When the program writes a value to its profile file (serie.ini), every line of the file is written back ending in CR LF. That includes sections the program does not own. If another editor left a lone LF or a lone CR in the file, one write rewrites those line ends. Sections the program does not touch should come back byte for byte, with each line keeping the end it had. Lines the program adds can end with CR LF.

Today ProfileLines keeps only the text of each line. splitLines accepts CR LF, LF or a lone CR as a line end and then forgets which one it saw. When the file is stored, ProfileText hands its lines to TextFile::replaceAll, which probably joins them with CR LF. The comparison helper oursWrite does the same and appends "\r\n" to every line. So a file like "[Notes]\na=1\rb=2\r\n[Form1]…" has its Notes section rewritten as soon as Form1 changes.

My fix keeps one line end per line next to m_lines. splitLines fills an optional vector of ends. An end is CrLf, Lf or Cr, and a last line with no end gets CrLf. I would rather keep the end on each line than guess one end for the whole file, because mixed files do exist. Every edit has to keep the two vectors in step. Lines the program adds, such as a new section header or a key inserted after the last key, go through insertLine and end with CR LF. eraseSection has to erase the same range from the ends. The constructor that takes ends resizes them to the line count, and the one without ends defaults every line to CrLf. On the store side, ProfileText gets a bytes() method built with endBytes, and store passes those bytes to replaceAll. oursWrite has to write the same bytes.

The tests should pin down foreign LF and CR surviving a write. They should also cover a key added after an LF line getting CR LF, an unterminated last line gaining CR LF, and erasing a section taking its ends with it.